The chassis and engine count constants are spelled with a `model::` prefix at every use in the engine-list code of `frmZAM` and the class-engine helper. Every use should name them directly, so these loops are shorter, easier to read and consistent across files.

Today `FillEngineLists` walks chassis from 0 up to, but not including, `model::kChassisCount`. It skips `model::kUnusedChassis` and fills each `cbxEngine` dropdown with `model::kEngineCount` engine names. The same qualified spelling repeats in `OnClassChange` (including `model::kLastTeamChassis`), `RefreshEngineLists`, `SelectedEngines` and `ApplyClassEngines`. Nothing is functionally wrong. It is just noise at every use site. I plan to drop the prefix at each of these uses and keep the loop bounds, the skip of the unused chassis and the `chassis <= kLastTeamChassis` comparison exactly as they are.

For the unqualified names to resolve, they have to be visible where they are used. That probably means a using-declaration or a namespace arrangement in a shared header, which I still need to check or add. I also need to make sure nothing else in scope declares the same names and would shadow them. Behaviour should not change, so a test only needs to confirm that the dropdown counts and engine selections stay the same for each class code.